The daemon accepts a mount request whose mount point is the backing folder itself, or a folder inside it. The filter then serves itself, and any look at that folder hangs. Such requests should be refused before anything is mounted, and the daemon should keep serving.

Today FsdVolume::Mount resolves both folders through paths::RealPath. It refuses only an active volume, unresolvable paths, or a bad mount point from CheckMountPoint, which accepts an empty folder. An empty subfolder of the backing folder therefore passes, and so does the backing folder itself if it is empty. The mounted filter would then serve from a tree that contains itself, and any access to it recurses and hangs. The check belongs after resolution, so a symlink into the backing folder is caught too. It is a plain string comparison on the resolved paths. The mount is refused when it equals the backing folder, when the backing folder is "/", or when it starts with the backing path followed by '/'. That separator test keeps a sibling such as "/a/bc" from matching "/a/b".

I declare the helper in the header so the foreground option path in OpenFolders can reuse it. Mount returns ERROR_INVALID_PARAMETER and logs to stderr, and the doc comment needs the new case. A test sends mount requests for the backing folder, a subfolder, and a subfolder reached through a symlink. It should expect ERROR_INVALID_PARAMETER, no mount at any of those places, a daemon that still answers its probe, and an ls of the subfolder that finishes.